The generated demo data for the travel agency database is thin and sometimes inconsistent. Bills pick a cost type and a counterparty independently, so a hotel can end up on a transport bill. Every itinerary's first day says the group travels by coach, even on distant routes where it would fly. Tourist registrations leave the employer, marital status, education and salary columns empty. The generated data should be plausible throughout: each bill names a counterparty that fits its cost type, air routes read as flights, and registrations carry sensible personal details, with child-appropriate values for children.

Right now `bills()` draws a cost type from the local `kCosts` list and a counterparty from `referencedata::counterparties()`, and the two choices are unrelated. That flat counterparty list mixes hotels and coach companies, so a 住宿费 bill can name a coach company. Making each pick locally plausible does not help, because the trouble is that the two picks are made separately. The fix is for the reference data to say which counterparties belong to which cost type. I'm replacing `counterparties()` with `costItems()`, which returns `CostItem`s, each a type (a T_B_Cost_Type name) paired with its own counterparties. The bill loop picks one item and takes both the type and a counterparty from it. With that, `kCosts` has no further use and I can delete it. One alternative would be to filter the flat list by name patterns, but that is brittle. Pairing the data at its source keeps the two in agreement.

There is an edge case. `pick(random, cost.counterparties)` needs every cost item to have at least one counterparty, and `costItems()` must not be empty, or the bounded call fails. Whoever fills in the reference data has to meet both conditions. The types should also match rows actually written into T_B_Cost_Type, and that still needs a look.

`itinerary()` currently takes `from`, `to` and `days` and always writes 乘车 for day one. The right mode of travel depends on the route, so I'm passing the `Route` itself and reading `days` and `area` from it. 华东线 keeps 乘车 and every other area gets 乘飞机. The function now takes a `const Route &`, so `Route` has to be declared before `itinerary()` uses it. I'll move the struct below `Group`, which is still above the helper functions. The caller in `routes()` already holds the route, so it passes that directly.

In `registrations()` I'm filling str_company, strMarry, strEducation and strSalary. I'm adding `kEmployers`, `kEducation` and `kSalaries`. `kEmployers` deliberately includes an empty entry, so some adults have no employer listed, and it also includes 退休. Adults get a random employer, education and salary band. Marital status is 已婚 roughly two times in three (`random.bounded(3)` nonzero) and 未婚 otherwise. Children get no employer, 未婚, 初中及以下 and no salary. The INSERT grows to twenty columns, and I'm writing the values one per line so their order can be checked against the column list. That ordering is the main risk: a single misplaced value would silently shift every column after it. I still need to check that T_tourist_data in the schema has those four columns with these exact names.

Outside this file, the same pass adds an `strTravel_web` column to the agencies table and phone and education fields to the staff accounts. Those are separate changes, but they come from the same goal of filling out empty columns.

A test should regenerate the data with a fixed seed and check several things. Every T_Auditing_Bill row's strEnterpriseName must belong to the counterparties listed for its strAuditingType. Itineraries for non-华东线 routes should start with 乘飞机 and 华东线 ones with 乘车. Child registrations should have an empty employer and salary, 未婚 and 初中及以下. Adult registrations should carry values only from the new lists. The row count for each table should also stay the same as before.